Several lines in the test sources run past the project's line-length limit: a case table entry in the import cases, a journal step built inline in the commit-set test, and a backup-generation test that assembles a list file in one expression. They break the formatter's check and are awkward to read side by side. The tests should be laid out the way the formatter wants, with no change to what they set up or assert, so that a formatting check over the tree passes cleanly.

Right now these tests are correct but not formatted. The "Import merging" case writes all three input files, QSL.TXT, QSL.BAK and IMPORT.CSV, in one brace list on a single long line. In CommitSet.AJournalThatIsNotWholeIsDroppedWithoutATouch, the Rename step for ".QSL.CSV.1.000001.tmp" is pushed onto journal.steps in one statement that overruns the limit. In BackupGenerations.OlderListsAreKeptUpToTheSettingAndNeverOverwritten, the QSL.FUL contents for each run are built and assigned on one line. Nothing about their behaviour is wrong. They simply go past the column limit, and the formatter would rewrap them.

I will break them where the formatter breaks them rather than rename things or pull values into helpers. I could put the journal step into a named local, or move the QSL.FUL string into a variable, but either would change the test code beyond layout. Mechanical wrapping keeps any later diff of these tests about content only. The import case table gets one file per line, which also matches how the other cases in the table read. The push_back and the assignment are broken after the opening parenthesis and after the equals sign. Every string literal stays exactly as it is, including the "\r\n" line ends and the tmp file name, so the cases keep feeding the same bytes.

The same formatting pass probably touches other sources too, so those still need a look to confirm they are layout-only as well. No new test is needed here. What matters is that the existing tests still pass unchanged and that a formatter check over this file reports no differences.